Two of our end-to-end test files each carry their own private copy of the same small routine that splits a data line at commas and keeps the empty fields at the end of the line. One returns a plain string vector and the other returns its Line_T type, but the logic is the same. Keeping two copies in step is easy to get wrong, and a third test that needs to read the data files would probably add yet another. The splitting should live once in the shared test helpers and behave exactly as it does today.

Today this test file defines a local Fields function. It starts with one empty string and appends each character to the last field. Each comma begins a new field, so a trailing comma still yields an empty final field. SecondOfDay uses it to pull hh:mm:ss out of field 1. The storage end-to-end test uses it to check that every line has 2 + 3 * 4 + 2 + 5 columns, to read module 1's power from field 4, and to read the irradiance from field 14 of the last line. The day-file reader in the other test has a copy with the same logic that returns Line_T. The only problem is the duplication. Nothing in the behaviour is wrong.

The fix is to move the routine into the shared VN_Test helpers next to RequestFrame, declare it in the helper header with a comment saying it keeps empty trailing fields, and call VN_Test::CommaFields from both tests. I considered simply letting one test include the other's function, but test sources are not libraries, and the helper module already holds shared utilities such as ReadFile. I'm naming it CommaFields rather than keeping Fields, because inside a broad test-helper namespace a bare Fields says too little. The return type becomes std::vector<std::string>. The day-file reader pushes these results into its Line_T lines and builds its header from one, so Line_T probably needs to be, or convert from, a string vector. I need to check that before relying on it.

The edge cases stay as they are because the body is unchanged. An empty line gives one empty field, not zero. That matters for SecondOfDay's size check, which still returns -1 for fields.size() < 2. A line ending in a comma keeps its empty last field, and the exact-column-count check depends on that. There is no quote handling and there never was, which is fine for these numeric data lines.

Every call site in both tests has to switch over, and the local definitions have to go so nothing is left shadowing or duplicating the helper. The existing column-count and field-index assertions already cover the behaviour well. If I want a direct check, a small test of CommaFields should confirm that "a,,b," gives four fields with empty second and last entries, and that "" gives one.